The virtual control panel has no hit logger yet. The log and recorder buttons are disabled, and nothing writes hit logs or recordings. Now that the logger is arriving, the panel tests need a fixture that keeps each test sandboxed. The logger's settings, appdata and recordings must go under the test's home folder instead of the real user folders. Recording must not be left disabled from a previous test, and no logger window may survive from one test into the next.

At present the panel fixture redirects only g_data_folder into the test home, sets a fixed panel clock, and scales the platform clock. The logger the panel now loads in Form_Load uses more than that. It saves loggrid.ini under g_appdata_folder. The recorder tests gather WAV files from g_recordings_folder. Settings probably live under g_settings_folder. Left alone, tests would write into the developer's real folders and could read leftovers from there. So I point g_appdata_folder at home()/appdata. I nest g_settings_folder inside it as Velk/Velk DV1 and place g_recordings_folder at home()/recordings/Velk DV1. I create the settings path up front, and save and restore all three in a small array, the same way old_data_folder_ is already handled.

The logger outlives the panel, because close_panel does not destroy it. Production code tears it down in unload_panel_windows. The fixture should not rely on that path, so TearDown calls frm_vfo_log::unload_window() after close_panel, and every test starts with no logger. It should run before the folders are restored, since unloading probably saves loggrid.ini and that save must land in the sandbox. g_rec_disabled is global state that some test could flip, so I reset it to 0 both in SetUp and in TearDown.

The fixture needs the frm_vfo_log and mod_wave headers, plus <array>. A test should pin down that a run's recordings and ini files appear under home() and nowhere else. The recorder tests built on this fixture, which count WAV files under g_recordings_folder, depend on that folder starting empty.